The package publisher's source file has grown hard to work with. One long publish() routine checks the executable, cuts and splits files, builds both manifests, writes them and tallies chunk statistics. The asset-pattern matcher and the manifest builder are buried in a private section of that file, so nothing else can reuse or test them on their own. Pattern matching is also reached through a static member of the publisher class, which is an odd place for it. I want these pieces split into focused units, with matching usable without the publisher, and with published output exactly as it is today.

Today publish() does everything in one body. It validates the options and scans the source tree. It looks up the cleaned executable path among the sources and throws if that file is missing or has no execute permission. It computes the output paths and cuts the files through the pipeline. It sorts files into package and asset groups using matchesPattern, assembles both manifests with the file-local TManifestAssembler and serialises them. It then builds a TPackageConfigurationReader for the patch-cost figures, writes or removes the manifest files, and finally walks every published file to count distinct chunks and bytes. The glob translation in patternExpression and the assembler class, along with TPublishedFile, sit in an anonymous namespace, so only this file can use them.

I want to pull the reusable parts into their own units. The glob matcher becomes a free function in its own header. It has no tie to publisher state, and the tests already call it directly. The assembler and TPublishedFile move to a header of their own. The remaining body of publish() then splits into three private helpers. checkExecutable takes the scanned sources. writeManifests takes both JSON blobs and fills in the patch-cost and write results. countChunks reads no options, so it can be static and take the published files, the empty digest and the pipeline explicitly. I prefer this to only trimming publish() in place. The matcher's contract, including the rule that "**/" also matches no folder at all, deserves tests that do not construct a publisher.

One detail needs care. The local cleaned `executable` string was computed early and reused when filling packageManifest.executable. Once the check lives in its own method, publish() no longer has that local. I recompute QDir::cleanPath there and keep the isEmpty guard, so an unset executable still produces an empty field rather than whatever cleanPath returns for an empty string. The output directory and the two manifest paths move into writeManifests, because nothing else in publish() uses them. The order of events must stay the same: the executable check still runs before any cutting, and the manifests are still written before chunks are counted.

The chunk tally only asks whether a digest has been seen, so the QHash<QByteArray, bool> becomes a QSet. The count stays the same, and the QHash include can go. QRegularExpression is no longer needed here either. The header gains forward declarations for TChunkPipeline and TPublishedFile, plus the source-tree include and <vector> for the new signatures. The public static matchesPattern is removed from the class. Any caller outside the tests probably needs a look, so I will search the project for remaining uses.

Empty files are an edge case in two places. The assembler must still give an empty file the stored empty object as its full chunk and list no positions for it. A file of exactly one chunk must still get its own full chunk. In the tally, a file with no chunk digests must still fall back to the empty digest, so the empty object is counted once. The assembler's first-position parameter matters too, because the asset manifest's positions continue after the package's. The moved code must keep passing packageManifest.chunks.size() as that start.

For tests, the assetPatterns data set should call the free matcher with the same rows and expectations, covering single stars, "?", "**" and the zero-folder "**/" case. The existing round-trip and sample-package tests should keep passing unchanged. That pins manifest contents, chunk positions, executable flags and the fresh-install figures, and shows the split changed structure but not output.